Every factory that makes a renderer (VLCSource::createRenderer, VLCMemorySource::createRenderer and the ClipWorkflow override) returns a bare VLCSourceRenderer pointer. Ownership is left to a comment that says the caller owns it. Callers have to remember to wrap the result or delete it, and the workflow destructors delete it by hand. The factories should hand ownership over through their return type, so a forgotten delete or a lost renderer on an early return can't happen. The source renderer tests must keep compiling and passing against the new signatures.

Today createRenderer on VLCSource, VLCMemorySource and ClipWorkflow (with overrides in VideoClipWorkflow, another ClipWorkflow subclass and the test workflow, which returns a FakeRenderer) returns a raw VLCSourceRenderer pointer built with new. ClipWorkflow keeps it in a raw m_renderer, and both ClipWorkflow's and VideoClipWorkflow's destructors delete it explicitly. VideoClipWorkflow's destructor has to do this before releasePrealocated, because the player may still be writing into the buffers. VLCSource also owns its VLCMedia through a bare pointer and deletes it in a hand-written destructor.

I'll make every createRenderer return std::unique_ptr<VLCSourceRenderer> and build it with std::make_unique. I could keep the raw return and just wrap it at each call site, which is what the tests already do. But then the contract still lives only in a comment, and the virtual in ClipWorkflow lets subclasses return anything. Putting unique_ptr in the signature makes the override and every caller agree. The headers need <memory>.

m_renderer becomes a unique_ptr, and the explicit deletes become reset(). The order in VideoClipWorkflow must stay as it is: reset first, then releasePrealocated. The test's fake() accessor needs m_renderer.get() for its static_cast. VLCSource's m_media becomes a unique_ptr too, and its destructor becomes = default. Since the header only forward-declares VLCMedia, defaulting it in the .cpp is what keeps the deleter compiling. I should still check the other places that assign m_renderer, probably where the workflow is initialised, and confirm they move from createRenderer. The test workflow's m_memory now takes createMemorySource directly, so that function probably returns a unique_ptr as well; I need to confirm that.

In the source renderer tests, the constructions that wrap createRenderer's result in parentheses become copy-initialisation from the returned unique_ptr. That includes the conditional between memory and file sources, where both branches now yield the same unique_ptr type. The tests should keep checking the imem MRL and that decoding and encoding to memory still run to the end. The point is that nothing about behaviour changes, only who owns the renderer.